The drawer test that checks a drawer which opens but then fails is closed again depends on the printer's cover being open to cause that failure. It probably no longer fails reliably that way, since the service object now seems to refuse only on printer states it has actually read. The test needs a dependable way to make the drawer fail after Open. That way it keeps guarding against a later test hitting "Control Object already open".

FailureAfterOpenClosesForTheNextTest opens the cover on the fake device with device_.SetCoverOpen(true). It expects TestDrawer to return the two messages: the exclusive-right failure and "Cann't print anything due to printer fail!". It checks that DrawerOpen() is false, closes the cover, and runs TestDrawer again to confirm the first message has no "failed to open". The weak point is that the failure depends on printer status. The engine now probably treats paper and cover as unknown until a client reads them, and refuses nothing meanwhile. A cover fault set before the claim may therefore not stop the kick. I could try to force a status read first, but that ties the test to timing.

A fault the service object refuses by its own rule is better. I can set the drawer's DrawerPin entry under the ServiceOPOS CashDrawer key to "0", which selects no connector pin. I read the current value with setup::ReadString first, write "0" through TempRegistry::SetString, and put the saved value back before the second TestDrawer. Both writes go under ASSERT_TRUE so a failed write stops the test at once. The expected messages and the DrawerOpen() check stay exactly as they are. The test still pins the behaviour that matters: a failure after Open leaves the drawer closed, so the next Open succeeds.